The form tests can no longer drive the program. The dialog now asks questions, for example when a picture's file records another resolution than the one typed, and it offers a save dialog for the session's table. The test prompts cannot answer either of these. Also, a run now goes on after "Nouvelle image" returns. The tests need to script the answers to questions and the table-file choice, and record what was asked. They also need a way either to wait for a run to end or to act while it is still going, for example to cancel it.

Today the fake prompts only feed the file dialog from `pictures` and record the texts of plain and error message boxes in `told` and `warned`. The `Prompts` struct now also carries `ask` and `choose_table_file`. If `Make` leaves them unset, the first question or save dialog calls an empty std::function and throws. So I give `FakePrompts` an `answers` queue. Each question records its text in `asked` and its offered choices in `choices`, then answers with the front of `answers`. An empty queue answers -1, the value the interface uses for a question closed without a choice. That lets a test cover "take the file's", "keep the typed", "back to the dialog" and a closed question. `table_file` is a fixed pair that `choose_table_file` returns. Its default, an empty path with false, reads as a cancelled save.

`RunThroughDialog` queues `FillDialog` with a zero-delay single shot and then calls `Button1Click`. It assumes that everything is over when the click returns. With runs that keep going, that assumption breaks, and some tests even need the gap, for instance to press Button2 "Annuler" while a run is in progress. So I split it. `StartThroughDialog` does exactly what the old helper did and returns once the run has started, or did not start. `WaitForRun` waits for the end. `RunThroughDialog` keeps its name and meaning by chaining the two, so existing callers still get a finished run.

For the wait, I check `form.Running()` first. A cancelled dialog or a tool that cannot start probably never starts a run, and a QSignalSpy created afterwards would miss a `RunEnded` already emitted, then time out. If a run is going, I spy on `TForm1::RunEnded` and wait up to 120'000 ms, which bounds a hung tool without flaking on a slow machine. Then I verify that `Running()` is false. I prefer this to a polling loop with processEvents because the spy fails cleanly on timeout. One caveat is that QVERIFY inside a void helper only returns from the helper, so a caller that goes on after a timeout should probably check `QTest::currentTestFailed`. I still need to confirm that `Running()` and `RunEnded` exist on `TForm1` as I expect.

The tests should pin several things down. The recorded resolution question should pass the expected text and choices, and each answer should lead to the right stored resolution or keep the dialog open. A cancel pressed mid-run should end the run and change no files in the run's folder. Failed runs should now clear the display rather than keep it. Exporting the table should follow `table_file`, with a cancelled path writing nothing.